The SDP record guard still passes two kinds of input to libbluetooth that cause trouble there. The first is a record that repeats an attribute ID. libbluetooth frees the earlier value, and if that value is an ALT element its children are leaked. The second is a record packed with thousands of elements, such as a 64 KiB sequence of UUIDs. libbluetooth's work on these grows with the square of the count, so the caller blocks for more than a second. Both kinds of record should be refused before decoding, so that peers cannot leak memory or stall the service browse this way.

The guard's record check walks the attribute ID/value pairs inside the record's sequence. It requires each ID to be a UINT16 element and calls sdp_check_element on each value. That function bounds nesting at kSdpMaxNesting, rejects unknown types and requires exact fit. Nothing tracks which IDs have already appeared, and nothing caps the number of elements. A record can therefore repeat 0x0200 with two ALT values, and libbluetooth frees the first without releasing its children. A flat sequence of thousands of UUIDs also passes, even though libbluetooth's sorted-list handling makes it quadratic.

For duplicates, I'll keep a 65536-bit set per record in sdp_check_record and call the record malformed when an ID repeats. For size, I'll thread an element counter through the recursive check and fail as soon as the count passes kSdpMaxElements, which I'm setting to 1024. Real records hold a few dozen elements, so that leaves plenty of room. Failing on the increment means a huge record is rejected without a full walk. I could cap byte length instead, but a 64 KiB record is already a legal size, and the quadratic cost follows the element count, not the bytes. Adding the counter changes the recursive function's signature. Nothing outside the guard should need it, so I'll make it file-local as check_element and drop it from the header. I still need to confirm no other caller uses sdp_check_element. The header comment should also list the two new conditions.

The tests need to fix the exact boundary. Attribute IDs are not counted; the attribute's wrapping sequence is. With kSdpMaxElements − 1 UUIDs the record therefore holds exactly the limit and is accepted, while kSdpMaxElements UUIDs push it one element over and it is refused. I'll build these records with a uuid_record helper. A repeated-ID case belongs in the hostile table, expecting "sdp_extract_pdu() failed". I'll also rename the nesting test to cover oversized records generally.